The monthly costs page and the office draft do not agree on who owns the expense and staff lists. Before each recalculation, save or sort, the page copies whole lists out of its grids into the draft. The draft also takes the monthly hours from the general page's spin box and only enforces a floor, so a stored value above what the page allows is kept as is. The draft should hold the lists and the hours as the single source. The page should show what the draft holds and pass each edit on as it happens. Monthly hours should always stay within the same range the page offers.

At the moment the draft stores the three lists, but they only get there in bulk. The page's pullLists reads every row of the fixed and variable grids and hands them over through setExpenses, and it runs before every recalculation, every collect and every sort. RecalcOfficeCosts also reads the hours from a QSpinBox pointer passed into the tab's constructor and forwards them with setMonthlyHours, which stores them unchecked. keptMonthlyHours only raises values below kMinMonthlyHours. load copies office.MonthlyHours straight into the draft, and before any load m_monthlyHours starts at 0. So the hours a cost per hour divides by can be 0 before a load, or come from a record with more hours than the spin box's upper bound of 400. The lists in the draft are stale between pulls.

I want the draft to be the master. The page then reports each change as it happens: a cell edit becomes that row's new values, and a removed row becomes a removal. That means the draft needs per-row setters, setExpense for the two expense lists and setMember for staff. Both must ignore rows that do not exist, and setExpense must ignore the Staff list. The removeRow comment should say plainly that a missing row changes nothing. I keep setExpenses and setStaff for wholesale replacement. Sending the whole list on every cell change, as the existing setters suggest, would keep the copying I am trying to get rid of. The same approach would let a stale grid overwrite rules the draft has already applied, such as a duplicate staff name leaving the list in checkStaffName. I am rewriting that comment too, so it says the rule is decided once in the draft.

For the hours I am adding kMaxMonthlyHours = 400 next to the floor. keptMonthlyHours becomes a std::clamp, so the header needs algorithm. setMonthlyHours and load both pass through it, and the default member value becomes kMinMonthlyHours rather than 0. MonthlyHoursSpin should take its range from these two constants instead of repeating 10 and 400, so the widget and the draft cannot drift apart.

On the page side, the tab stops taking the spin box, and pullLists goes away. Instead, each grid's cellChanged and its model's rowsRemoved signals feed takeRow and removeRow. A flag such as m_showing has to silence those signals while the page itself redraws a grid from the draft; otherwise redrawing would echo back as edits. Rows removed in a range must go to the draft from last to first, so the indices stay valid. Whatever handles the general page's spin box now has to call setMonthlyHours on the draft itself. That wiring still needs a look.

Tests should pin down four things. Replacing an existing row changes only that row, and can store a value that is no number. Writes to a missing row, a negative row, or the Staff list through setExpense are ignored. Removals outside the list leave it untouched. For the hours, a load of 0, 9, 160 and 500 should give 10, 10, 160 and 400, and setMonthlyHours(5) should give 10 while 11 stays 11.